In the text box's context menu, choosing Delete behaves like pressing the Delete key. Text typed straight after it gets undone together with the deletion. A line edit treats the menu's Delete as a separate undo step, and the text box should do the same, so that Undo behaves the way users expect.

Today the context menu's Delete entry is wired to TextBox::del, the same path the Delete key takes. That path probably lets the deletion merge with following typing into a single undo step. It suits the key, but someone who picks Delete from a menu has done a discrete command, like Cut or Paste. I shouldn't change del itself, because the Delete key must keep its merging. Instead the menu entry gets its own lambda. It replaces the selection with an empty string through buffer_.insert({}) and reports the edit via changed(..., true). The second argument probably marks the step as closed so later typing starts a new undo entry. I still need to confirm that in changed(). The entry is only enabled when something is selected, so an empty insert always removes text.

A test should select text, use the menu's Delete, then type and undo once. That should bring back only the deletion, not the typed text as well. It should also check that the Delete key still merges with typing as before.